The animation and clipboard window tests each carry their own identical copy of the routine that opens a two-line document, switches to the copy tool and drags out a block. The only difference between the copies is the document's file name. If the drag sequence or the visibility check ever changes, both copies have to be edited in step. I want that setup defined once, available to every window test, and still able to take a different document name where a test needs one.

Right now AnimationWindowTest and ClipboardWindowTest each define a protected send that forwards to send_mouse on form->Image1. Each also has a lift_block that writes "ABCDEFGHIJ\nKLMNOPQRST\n" to a file and clicks "sb1_drag". It then moves to (4,8), presses, moves to (20,24), releases, settles, and asserts that write_in_imag is visible. The clipboard copy uses "block.txt" and the animation copy uses "art.txt". Nothing else differs.

I'll move lift_block into the shared WindowTest base with a document parameter that defaults to "block.txt", so the clipboard tests keep calling it with no arguments and the animation tests pass "art.txt". I considered promoting send to the base as well. Nothing else seems to use it, so I'll loop over the four (event type, point) pairs and call send_mouse directly. The base header then needs canvas_widgets.h for form->Image1 and write_in_imag, and window_helpers.h for send_mouse.

ASSERT_TRUE in a void helper only returns from the helper, not from the test. Callers therefore carry on after a failed lift, exactly as they do today, so behaviour is unchanged. The existing animation and clipboard tests are the check: they should pass unchanged apart from the "art.txt" argument. If any other test file has its own copy of this routine, that is worth a look too.